The logic that works out a recording's stream layout from its acquisition header and sample count is private to the sample-reading code. That layout covers the channel count, the total, and for L-analogue streams the L group and the residue taken from the trigger phase. Other decoding code now needs the same layout without building a full sample request. This includes working out how many leading samples of an L-analogue recording are settled, and feeding a min/max overview. That code should get the exact same result, not a second copy that could drift.

Today `plan` validates the request and then calls a file-local `shapeOf(*r.Settings, totalSamples(r))`. That helper copies `ActiveCount` into `channels` and sets `total`. For L-analogue headers it reads the phase from bits 2–7 of `LogicWord`, sets `lGroup` from `lGroup(h)` and computes `lResidue` as (phase + group − 1) mod group. Because it sits in the anonymous namespace, nothing outside this file can get a `StreamShape` from a header. The new `lAnalogueSettledSamples(const StreamShape&)` needs one, and so probably does the overview code.

I could have callers fill in a `SampleRequest` and go through `plan`. That drags in range resolution and a source pointer that these callers may not have. It also ties "how many samples" to `totalSamples`, when a caller counting live data wants to pass its own total. Duplicating the phase/residue arithmetic elsewhere is worse, because the residue rule is easy to get subtly wrong. So I move the function out of the anonymous namespace unchanged and rename it `streamShape`. I declare it in the layout header next to `StreamShape`, which means that header now includes the stream acquisition settings header. `plan` calls the public name, so its behaviour does not change.

Nothing in the computation changes, so the edge cases stay the same. Non-L-analogue headers leave the group and residue at their defaults, and a zero phase wraps the residue to group − 1. A test should check that `streamShape` gives the expected `lGroup` and `lResidue` for a few phases, including 0, and that a plain header gets only channels and total.